Saving the note store gets slower as the number of notes grows. Every save rebuilds all of the notes' groups in a settings object, then serializes the whole file, even when only one note changed. A save should cost roughly what the changed notes cost. The file written must stay byte-compatible with what readers expect, and every record must read back exactly as it was.

Today `StoreFormat::write` deletes the four sections ("Lembretes", sync, places, deleted) from a `SettingsStore`. It then writes every note's record, its sync line, and its places into that store, and the caller turns the whole store into bytes. Every save therefore re-encodes every note through Qt's INI writer, and that cost scales with the whole store rather than with what changed. I want an object that lives across saves and produces the file text itself. It keeps each note's encoded record, sync and places values keyed by note id. It re-encodes a note only when the cached `Note` differs from the new one, and tags each cached entry with a generation. After a save, entries not seen in that generation belong to notes that are gone and are dropped. The check is cheap: only when the cache is larger than the snapshot.

Settings stay on Qt's writer because they may hold lists a newer version wrote. Their text is cached and rebuilt only when the map differs. Set-aside records and deleted entries are few, so they are encoded each time. This only works if hand-written lines match what the store parses. Tests should pin that down with `SettingsStore::iniValue` round trips: control characters, quotes, backslashes, INI marks, leading spaces, empty strings, "@"-prefixed values, non-ASCII text and a large record. The existing snapshot round trip in the tests moves to the new writer. `NoteStore` has to keep a writer and feed it its settings map.